The payment-instruction grid on the payable-title editor has no way to save changes. Edits should write only the columns the clerk changed and should refuse to overwrite another clerk's change. Columns shown with a fallback value when the record has none of its own must be stored correctly.

Today this header declares Q_Titulo_Modalidade and Q_Total_Modalidade but no statements for updating, inserting or deleting instructions, so the editor cannot post the grid through an update object. I need to declare the three statement texts, Upd_Titulo_Modalidade_Modify, _Insert and _Delete. The detail editor can then build a db::UpdateSQL from them with changed-columns-only saving turned on. Several columns of Q_Titulo_Modalidade are probably read with a coalesce-style fallback, where the record's own value is used if present and another table's otherwise. A plain guard would compare the stored column with the fallback and refuse falsely. It would also never store a fallback the clerk left untouched.

I'll expose the fallback columns as a null-terminated CamposComAlternativa array, each paired by convention with a PROPRIO_<name> column. A flat list is enough here. The constructor loops until the null entry and maps each name to its PROPRIO_ field. The definitions in the SQL source still need writing, and the select must actually return each PROPRIO_ column. Tests should check three cases: an empty own value is stored from the fallback along with another change; an existing own value is kept while only the change is written; a value another clerk filled in is refused.